Registering the review commands (and likewise the import commands) fails to compile on toolchains that refuse to let a lambda capture a name introduced by a structured binding. These registrations should build on those compilers too, with every command name still dispatching exactly as it does now.

Both overloads of addReviewCommands walk kCommands, a constexpr std::array of name/DeckCommand pairs, using a structured binding, `[name, command]`. The lambda passed to table.add, or wrapped in withOwner, then captures `command` by name. Capturing a structured binding is ill-formed in C++17, and some compilers still reject it, so the build breaks there. The import registrations use the identical pattern and need the same treatment.

I will keep the structured-binding loop and give the lambda an init-capture, `run = command`, which copies the bound value into an ordinary closure member. I prefer this to iterating over whole pairs and writing `.second`, because that means more churn for the same result. DeckCommand is probably a plain function pointer, so the copy costs nothing. Behaviour must stay the same: each name still maps to its own command, with the shared Decks or ImportSession. A test should call each registered name through both overloads and check that the right command runs.